Restoring or reading a radio image from outside the main document code can silently throw away unsaved edits. Any action that replaces the open document should first ask the same unsaved-changes question that Open uses, and stop if the user backs out.

The document class already has the question I need in `mayReplaceDocument`: Yes saves first, and the call returns false when the user backs out. It also has `saveBeforeLeaving`, which sends an untitled document through Save As and reports false when that dialog is cancelled or the write fails. Both are private, though, so only the class's own code can use them. The new radio-history and read-before-writing work probably needs code elsewhere to replace the document, and that code has no way to ask first.

I could copy the Yes/No/Cancel logic into each caller, or make `askToSave` public. Copying invites drift. Exposing `askToSave` would push the choice of wording onto callers. Moving only `mayReplaceDocument` into the public section, with its comment and behaviour unchanged, keeps one question and one save path. `askToSave`, `saveBeforeLeaving` and `newDocument` stay private. Each caller still needs a look to make sure it stops when the answer is false. Tests should pin down three cases: Cancel leaves the document untouched, Yes on an untitled document with Save As cancelled also returns false, and No proceeds.